Across the test suite, every test that seeds a record writes the same insert, set each field, post sequence by hand, sometimes also reading back the new ID. This repetition is noisy and easy to get wrong. The seeding should become a single readable call per record in every test, and behaviour must stay the same.

Right now, addPerson in the controls test calls m_table->insert(), then four setValue calls for Nombre, Ciudad, Activo and Notas, then post(). The other test files repeat the same pattern for TableLibreta and TableReminder. A few of them also read asInteger("ID") afterwards to get the new record's key. The need is plain duplication. I'll add one helper in the tests' support headers that takes a table and a map of field to value, does insert, setValue and post, and returns the ID. Then each call site becomes one line.

A map keyed by field name fits the existing addCard, which already takes a QVariantMap. The helper has to keep the values' types intact, including the bool for Activo, and return the posted record's ID so seedReminders and addCard work unchanged. Existing tests are the check. Their record counts and seeded values should stay exactly as they are.